When the RTF reader meets a field other than a form field, it keeps only the field's result as plain text. Page numbers, page counts, file names, document properties and times from other writers therefore arrive frozen and can never update. Known field instructions should become field cells carrying our matching code and the shown result. Other writers spell these instructions many ways: any letter case, switches after the name, the instruction split across groups. All of these should be understood. Unknown instructions should still keep their result as text. Fields our own writer produces should read back as the same cells.

Today a form field is the only field that becomes a field cell. The existing fields fixture shows this: its nested field comes out as the bare text "7" after "BLink". Every other instruction is dropped and its fldrslt is read as ordinary characters. Since the writer is now emitting PAGE, DOCPROPERTY and similar instructions, a round trip would flatten them unless the reader understands them too. I want the mapping between our codes and RTF instruction names in one shared place, probably alongside the writer's field-code header. Two separate lists in reader and writer would drift.

On reading, I gather the instruction text across any nested groups, trim it, and match the first word without regard to case. Switches then refine the code. FILENAME with \p gives filepath rather than file. DOCPROPERTY takes its quoted, case-insensitive property name, so "company" gives docinf5. TIME with \@ carries its quoted format into the code after datetime, and escaped quotes inside that format turn into literal quotes. MERGEFORMAT and extra spaces are ignored. The fldrslt becomes the cell's text. When the result is empty, as in the NUMPAGES case, the cell still needs something to show. The test expects a single space, probably so the cell keeps a width. Instructions with no mapping, such as DATE and SYMBOL in the test, keep their result as characters, as before. The form-field path, including the unnamed {Feldname} case, has to stay as it is.

The existing fixture expectation changes to "[F 7]", because its nested field now carries a known instruction. The new test feeds one paragraph of mixed spellings and checks each cell as code=text, or as its character when it stays plain. That pins case folding, split groups, switches, property lookup, format unescaping, the empty result, and the fallback for unknown instructions.